The test sources don't match the project's formatting style. Long lines, hand-wrapped argument lists and irregular comment alignment are mixed in. Running the formatter over them would produce noisy unrelated churn in later changes. The tests should be brought into the formatter's layout without altering what any test checks.

In the netsim server test for querying and downloading per channel and version, the expected recorded bytes sit in a brace list wrapped by hand. The list mixes character literals and small integers. The formatter lays such initializer lists out as aligned columns, padding shorter entries so each column lines up. It then splits the list into two rows of twelve. Other test files have the same drift: calls over the column limit, short if-bodies on their own lines, string literal concatenations on one line, and trailing comments padded unevenly.

I reformat by following the formatter's output rather than choosing my own wrapping. That way a later formatter run stays a no-op. The risk is changing meaning. The byte sequence must keep exactly the same order and values, and adjacent string literals must concatenate to the same text. No assertion changes, so the existing tests are the check: they should pass unchanged.